The comparison results appear only as a flat list, so anyone comparing two deep folder trees scrolls through every path with no way to see the differences folder by folder. I want a "Ordnerbaum" toggle in the "Ansicht" menu that shows the same rows as a native tree of folders instead of the list, plus a command that opens exactly the folders holding differing files. The setting should be remembered. Open folders should stay open when the rows change. Keyboard behaviour should match the desktop's other trees. Activating a file row should open it just as the list does.

Today the view has only the wxListCtrl. TakeSettings applies hide-equal, fill-name-column and keep-sort, and FillRows ends with SetSelection and a Refresh. Nothing shows the rows' folder structure. The settings struct probably needs an Ordnerbaum field and a command id for the menu; those are outside this file and still need a look. Here I need a second rows control that is swapped in through the same sizer the list lives in.

I'll use wxDataViewCtrl, which is GTK's native tree view, rather than drawing indentation into the list. That gives real expanders, type-ahead and the desktop's look. The model should answer from the folder tree's arrays so GTK only materialises the rows it has open. I create the tree lazily the first time tree mode is switched on. I insert it into the list's containing sizer right after the list, and take the width of each column the list also has from the list's current widths. The name column gets extra room for the indent, and the new counts column is sized from its heading and a wide sample number. SetTreeMode shows one control and hides the other. If focus was on the hidden one, it moves focus over, and RowsControl tells the frame which control should take focus.

Keeping the tree current is the subtle part. I won't rebuild on every change while the tree is hidden. RowsChanged, called at the end of FillRows, marks the tree stale and rebuilds only when tree mode is on; SetTreeMode rebuilds a stale tree when it is shown. RebuildTree records the paths of the expanded folders, visiting parents before children, before calling Rebuild(rows_). After the rebuild it walks each saved path through FindChild and re-expands whatever still exists. DeleteAllRows and OnClose must empty the model too, because the model holds pointers into records that are about to go away.

For keys, wxDataView offers no way to move GTK's keyboard cursor. SetCurrentItem leaves the real cursor behind. So Right on an open folder and Left on a child emit GTK's own "move-cursor" (display lines, +1) and "select-cursor-parent" signals. The build has no GTK headers, so I declare g_signal_emit_by_name myself and pass GtkGetTreeView(). Right opens a closed folder, Left closes an open one, and +/- expand or collapse. Shift is allowed because "+" may need it, Shift+arrow falls through to the tree, and any other modifier skips. Activating a folder toggles it and does not skip; activating a file skips, so the frame's handler opens the record.

ExpandDifferences goes by folder index, relying on parents coming before their children. It skips a folder whose parent has no differences, since that parent gets closed anyway. Otherwise it expands folders with differing files and collapses the rest.

Beyond this file, the header needs the members (a weak ref to the control, an object-data pointer to the model, and the mode and stale flags). The frame needs the menu bindings, a dataview activation handler, and OnRowActivated split into OpenRecord. A test should start with Ordnerbaum=1 and activate folder item 1 twice, checking that it expands and then collapses and that no program is launched. Activating file item 0 should then start the opener with the file's full path and show no dialog.